The grain burnback loader has two ways in: the current grain from the definition tab, and a named grain read from the grain file. Both paths end by converting the curve to SI, checking that a run can use it, and handing it back. That ending is written out twice. The loader also keeps its own limit on identical charges per chamber instead of using the project-wide physical limits. Both paths should behave identically: failing with L09 and leaving the outputs untouched when the curve is unusable. The charge limit should come from one shared place, so the two cannot drift apart.

Today `loadGrainBurnback` ends each branch the same way. If `curveUsable(distance, area)` fails, it returns `fail()`, which reports L09 and gives -1.0. Otherwise it moves `distance` and `area` into `*y` and `*A` and returns `(*A)[0]`. The two copies are the same now. But any later change to the check, the failure path or the return value has to be made twice, and missing one copy would make the current-grain and file-grain paths behave differently with no visible sign.

I want one small helper in the anonymous namespace. It takes the two SI vectors by value, checks them, and either fails or moves them into the outputs and returns the first area. Both branches then become a single return that moves their locals in. On failure the helper must leave `*y` and `*A` untouched. That matches today's order: check first, then move. Indexing `(*A)[0]` only happens after `curveUsable` passes, as it does now. I should confirm that check rejects an empty curve, which it probably does. Since the file now moves values explicitly, I'll include `<utility>` rather than rely on some other header pulling it in.

The nozzle loader does the same thing: convert to SI, check the stations, and only then write the outputs. That side should get a matching single helper so the two loaders follow one pattern.

The second problem is `maxCharges`. It is a file-local constant set to 1000.0, used by `sizesInRange` for both cylindrical and star grains. The length bounds already come from `physical::minLength` and `physical::maxLength`, so the charge count belongs there too. I'll drop the local constant, refer to `physical::maxCharges`, and keep `maxStarPoints` local, since only this file uses it. I still need to check that `physical::maxCharges` exists with the same value. If not, it has to be added, and any other code that limits the charge count should be pointed at it so the limits stay in step. The comparison stays `<=`, so exactly the maximum is still accepted.

Tests should cover both entry paths with a usable curve, checking that `y` and `A` hold the SI values and the return equals the first area. They should also cover both paths with an unusable curve, checking for -1.0, L09, and that vectors already in `y` and `A` are untouched. For the limit, a cylindrical and a star grain with a charge count at the maximum should pass `sizesInRange`. One just above it should be rejected.